The `sfxtool reg` commands and the sfxpack entry point are tied to the POSIX registry store class. They include its header directly and construct it by name. That means the tool cannot work against any other platform's registry, even though reading values back, exporting a hive and reporting the last error are general needs. The tool and the app should reach the registry through the platform layer instead, so that other backends can serve them.

Today `CRegStore` implements `IRegistry` for writes only. The operations the reg tool needs on top of that are `QueryValues`, `QueryValue`, `ExportHive` and `LastError`. They are plain members of `CRegStore`, and `CRegValue` is declared beside the class. So any caller that wants to read back or explain a failure has to name `CRegStore` itself, and the tool's `OpenStore` returns one by value. I could put the read-back methods straight into `IRegistry`, but then every registry the installer is handed would have to support export and querying. Instead I'm adding a separate `IRegistryStore` derived from `IRegistry`, and moving `CRegValue` into the registry interface header so both sides share it. `CRegStore` then derives from `IRegistryStore` and marks those four methods `override`, with unchanged behaviour. That includes the POSIX-specific note that a hive never written exports only its root key.

Elsewhere, the tool should get its store from the platform's factory functions and use it through a `unique_ptr`. The app's terminal and window paths likewise should stop including posix and fltk headers. A test should check that the query, export and error-message results seen through the interface match those the concrete class gave before.